There is no user setting that turns off live video decoding and display. Some users, for example those on weak machines, need to switch it off from the settings file under the key display/video. It should default to on, and the settings tests should cover it.

AppSettings reads each user value through helpers such as readUInt. Each helper falls back to a default when the key is missing or its text cannot be converted. I'm adding a boolean accessor that reads display/video through readBool with a default of true. The default is true so that nobody who upgrades loses video without choosing to. Unlike most existing keys, this one sits in a group, display/. QSettings handles the slash as a group separator, so the stored-text test needs to write the full path "display/video" and not a flat name. The callers that actually skip decoding still need a separate look.

The tests should pin down two things. In FreshStoreReadsEveryDefault, an empty store must report true. In the stored-text table, the text "false" must convert to false. That second case proves readBool parses a string value and does not just treat any non-empty string as true.